The numbers in a file's save history name positions, not saves: the newest entry is always "1.", the one before it "2.", and so on. So a number I read from `history` goes stale as soon as another save lands, and `revert 2` can take back a different save than the one I looked at. Trimming the history to the newest entries should not renumber the ones that are kept either. Each save should keep one number, counted from the file's first save. The list should still show the newest first. A revert's entry should say which save it took back.

Today `decodeHistory` reads the history file line by line and pushes each entry that decodes. Nothing in an entry or in the file records which save it was. The only number a caller can show is the entry's place in the list, and the CLI lists the newest first, so the newest is always 1. That is the whole cause. Any later save shifts every number by one. `trim`, which keeps only the newest `SaveHistory::kKept` entries, throws away the older ones and leaves nothing to say how many there were.

I want the number to belong to the entry. The simplest way is to count while decoding and hand each entry its own `number`. Trimming is the only thing that breaks a plain count, so when `trim` rewrites the file it puts a checksummed "before" line first, giving how many saves came before the first entry kept. That is the front entry's number minus one, or 0 when nothing is kept. A "before" line is honoured only as the very first line; anywhere else it is just a damaged line.

I could instead write the number into every entry line. That would change every line's format, and files written before now would need a fallback anyway. A single leading count leaves the entry lines as they are, and a file without one simply starts counting at 0, which is right for a file that was never trimmed.

Reverts should say what they took back. A revert is itself a save with its own number, so its entry carries the number of the save it undid. `addToHistory` fills that from `reverts_`, and the entry line writes it as an optional `r` word before the changes. Decoding accepts that word only when it is followed by at least one change and the number is 1 or more. Entries that revert nothing carry 0 and are written exactly as before. The CLI text then shows "(takes back save N)" on a revert's line, and the JSON gains a `reverts` field that stays null for an ordinary save. The `revert` argument now means the stable number, so the CLI tests change with it: the older of two saves is reverted as "1", not "2".

The tests should pin this down in a few places. In `keepsTheNewest`, each entry's time also counts the saves, so after repeated trims every kept entry's `number` must equal its `time`. In `revert_data`, the rows that took back the older of two saves now pass "1". A new row makes three saves and still reverts "1", showing that a number read before later saves names the same save. `revertIsItselfASave` should see the revert listed first as "2." ending in "(takes back save 1)", the original save still as "1.", and after reverting the revert a new newest entry "3.".